The launcher and the builder each hard-code the same magic numbers: the ELF resource section name, the resource table's "ZRS1" tag, the splash resource id 10000, configuration keys and message codes. If one side changes a value and the other does not, builds quietly produce launchers that cannot read their own data. Both sides should draw these values from a single named source.

The ELF resource reader in this file spells out its own literals. It names the section ".zelto.res", uses 10000 as the splash id, and checks the first four bytes of the resource table against "ZRS1" before it walks the 16-byte entries. The Windows resource code and the splash drawing code repeat 10000 in the same way. The builder has to write exactly these values, but nothing ties the two sides together. I am adding a header-only catalogue that both the launcher and the builder can include without linking each other. Each file then refers to the named constants and no longer restates the numbers.

I keep the local names kSectionName and kSplashId as aliases of resource::kElfSectionName and resource::kSplashId. That way the rest of the file reads the same. I bind kSectionName as a constexpr reference, so it keeps its array type and sizeof still works if anything uses it. The memcmp keeps its length of 4, so the catalogue magic must be at least four bytes. The RT_RCDATA and RT_BITMAP type codes are Windows constants, not builder agreements, so they stay local. A test should check that a table the builder writes is still found, and that a table with the wrong magic yields an empty resource.